The test product's editor can't be steered by tests today. Its release-notes and product-page addresses are fixed strings. It always uses the stock base editor, so a test can't choose the size limits or a fixed aspect ratio. The update checker's connection timeout can't be changed, and tests can't reach the change-log overlay, the update checker or the bounds constrainer. We want tests to set these per case and inspect the editor's internals. That would let us cover resizing, aspect-ratio locking and the update-check / open-in-browser flow without touching production code.

Right now the test processor returns two hard-coded loopback URLs from getReleaseNotesUrl and getProductPageUrl. Its createPluginEditor returns a plain sharedKit::PluginEditor built on the processor. That means a test has no say over what the editor reports for getSizeLimits or getFixedAspectRatio. The update checker uses whatever timeout it starts with, and the protected members changeLogOverlay, updateChecker and constrainer are out of reach from outside.

The processor already holds knobs such as maxLatency, beta and betaNumber as public fields, and I plan to follow that same pattern. I'll add fields for the editor's size limits, defaulting to 100, 100, 10000, 10000. I'll also add an aspect ratio defaulting to 0.0, the two URLs with their current values as defaults, and an update connection timeout of 4000 ms. The URL getters will then return those fields. I'll add a small TestEditor subclass that reads its overrides from the owning processor and exposes accessors for the overlay, checker and constrainer. The other option would be editor-side setters called after construction. That would probably come too late, because the base may apply limits and start the update check while it is being created.

For that reason the timeout goes in postCreateInit, before the base version runs, since the base presumably kicks off the check there. I still need to confirm that updateChecker already exists at that point and that its connectionTimeoutMs is a writable member. TestEditor needs the complete TestProcessor type, so createPluginEditor becomes a declaration in the class and an inline definition after TestEditor. That keeps everything in the header.

Alongside this, the helpers gain a makeMouseEvent that can describe a drag, for resize-corner tests, and a FakeBrowserOpener. That opener works with the platform's new xdg-open path and records the address it was given. Tests should check three things. A fixed ratio must hold while dragging. Limits set on the processor must clamp the window. Clicking through the overlay must open exactly the configured release-notes or product-page address, pointed at an unreachable host with a short timeout so the test stays quick.